The chain and point sheets of the chain pages each build their group of buttons the same way. Each declares its own local struct of name, text and handler, builds a focusable group box, fills a grid three buttons to a row, and wires each button to run its handler. The two copies can drift apart, and the Position button on the chain sheet calls its handler by a different route from its neighbours. I want one shared way to build these button groups, with every button running through the same path. The widget names and layout users and tests rely on must stay the same.

Today BuildChainSheet and BuildPointSheet each repeat one block. It makes a QGroupBox with Make, gives it Qt::StrongFocus so the handlers can give it focus, and stores it in the member the rest of the class uses (m_grpChain or m_grpChainPoints). It then creates a QGridLayout on the box, declares a local struct of name, text and member-function pointer, and walks a const array of those, placing each button at row i / 3, column i % 3 and connecting clicked to Run(click). The two structs, TChainButton and TPointButton, are identical in all but name. After the loop, the chain sheet keeps using the counter i to place the extra Position button in the next cell.

I plan to lift the struct into the class as a private TPageButton and add a private ButtonGroup member. It takes the sheet, the object name, the title, a std::span of the buttons and a QWidget*& out-parameter that receives the group box. It returns the grid so each caller can keep adding to it. Returning the grid and handing back the box through the reference fits the way the callers work: both still need the box as a parent for later widgets, and both need the grid for extra cells. Using a span lets the callers keep their local const arrays unchanged in form and size. I considered a std::vector or a template on array size, but a span is simpler and needs no copies. The header needs the span include and a forward declaration of QGridLayout.

Because the loop counter now lives inside the helper, BuildChainSheet has to recover the next free cell itself. The count of buttons, std::size(buttons), is exactly the final value the old counter reached, so Position lands where it did before. On the point sheet, m_lblChainPtInfo keeps its hard-coded row 2 spanning three columns. The helper does not touch that, since the six point buttons still fill rows 0 and 1.

The out-parameter is QWidget*&, so the members m_grpChain and m_grpChainPoints are probably already QWidget*. That needs a check in the header. If either is typed as QGroupBox*, the binding won't compile. The callers then read the member back into a local for parenting, which keeps the rest of each sheet's code untouched.

While I'm here, I'll change sbtChainPos to go through Run(&TChainPages::sbtChainPtClick) like every other button, instead of a bare GuardedCall. Per the header, Run runs the handler and then repaints the view. The old path probably skipped that repaint, so this makes Position consistent with Points. The layer-priority checkbox still uses GuardedCall, and I'll leave it alone, since it isn't part of the button table.

For tests, the existing fixture clicks buttons by object name, so the names must survive unchanged: sbtChainAll, sbtChainsSet, sbtChainAllPt and the rest. A test should click through both sheets and confirm the handlers still fire. A good case is the chain list button, which should bring up frmChainSet with the expected count of chains in lsvChain. It would also help to check that each group box keeps its object name and that Position sits in the grid cell right after the last table button and starts disabled.